Check boxes with long labels wrap their text onto a second line, but clicking that second line does not toggle the box. Only the first line responds, so users who click the wrapped part see nothing happen. A click anywhere on the box's text should toggle it.

Today AddCheckBox builds a plain QCheckBox through MakeClickable. When a label is longer than the box's width, it runs onto a second line. A stock QCheckBox probably hit-tests only the indicator and the single-line text area it expects, so a click near the bottom-right of the box's geometry misses. I am switching AddCheckBox to build a WrappingCheckBox, which should treat the whole wrapped text area as clickable. Every dialog that creates boxes through AddCheckBox picks this up, including the compare dialog and the export field boxes.

The compare dialog test currently toggles the tag boxes with click(), which goes around hit-testing and so cannot catch this problem. I am replacing that with a real QTest::mouseClick at width-4, height-4 on each box, the corner where wrapped text sits, and expecting the box to end up unchecked afterwards. The boxes start ticked, and the rest of the test, including the Escape that cancels, stays as it is.